When PALETTE COLOR pixel data is re-encoded into another colour model, the file still carries the palette descriptors and lookup tables. The pixels no longer index them, so readers may misinterpret the image. Those stale palette elements should be dropped on such a conversion. A supplemental palette that belongs with other colour models should survive.

Today AdoptEncodedPixelData swaps in the encoded pixel element and records its length through ElementEncodedLength. It leaves the rest of group 0028 as it was. When the encoding changes the photometric interpretation away from PALETTE COLOR, the descriptors, the palette UID and the plain or segmented tables stay in the data set. They no longer describe the pixels. The snapshot taken before encoding already records frames, bits and planar configuration. It should also record whether the image was PALETTE COLOR, so I can compare that with IsPaletteColor() after adoption.

I remove the tables only on that transition, from palette before to not palette after. That keeps a supplemental palette on an image that was never palette-coded. It also keeps palette-to-palette re-encodes unchanged. The removal lives beside WritePaletteTags, with its own list of elements. That list covers the alpha descriptor, the retired large tables and the segmented tables. WritePaletteTags should also treat existing segmented tables as present. Tests should cover three cases. A palette image encoded to RGB or YBR loses every listed element. A palette-to-palette encode keeps them. An RGB image with a supplemental palette keeps it.